Widget tests whose cases start scans currently boot their process with plain QTEST_MAIN. That does not match how the desktop program starts. Process-wide setup, such as the page engine and shared library state, can end up happening after scan threads already exist. Tests should start the way the real program does.

Today this shared test header only gives helpers for private settings and screenshots. Tests such as the wizard test finish with QTEST_MAIN, which builds a QApplication and runs the cases. Nothing registers the page schemes before the application object exists, and nothing starts the process-wide services on the main thread before a case launches a scan. The engine's start and GMime's start both touch state the whole process shares, such as the environment. Doing either lazily while a scan thread reads that state is a race. The app's main now calls PrepareProcess before QApplication, and InitInstance calls StartProcessServices before the frame exists. Hand-written test mains do the same.

Rather than copy that boilerplate into every scanning test, I'll provide a drop-in replacement for QTEST_MAIN in this header. It runs PrepareProcess, creates the QApplication, sets AA_Use96Dpi to keep what I believe QTEST_MAIN sets for widget tests, and calls StartProcessServices. Then it builds the test object, sets the main source path and calls qExec. The header therefore needs app/Startup.h, QApplication and QTest. The wizard test then switches to this macro. As a check, it records the environment's entry addresses in initTestCase and verifies in cleanupTestCase that they have not changed.